The Encoders and freedb pages of the Preferences dialog only offer a drop-down of names. There is no way to see or change an encoder's command line, output extension, output folder or input bits. Encoders cannot be added or removed either. The freedb server list has the same gap: its port, path, latitude, longitude, location and type stay hidden and cannot be edited. Users should be able to pick an entry, see its fields, edit them, and add or remove entries, with the lists kept as the player's current settings.

Right now the dialog class holds only EncodersComboBox and freedbServersComboBox for these two pages, and it has no handlers for them. Neither list can be inspected or changed from the dialog. I need line edits for the encoder's command line, output file extension and output directory, plus a combo box for the input bits. The server page needs edits for port, path, latitude, longitude and location, and a combo box for the type. The server combo box now effectively shows the address, so I am renaming it freedbServerAddressComboBox to say what it holds. Any code that still refers to the old name needs a look.

Each page gets a fill routine that runs when the form is shown. Each also gets a click handler: choosing an entry shows its fields and makes it the current one, which for encoders is Options_LastUsedEncoder. The store routines take the entry index explicitly, so an edit is written to the entry that is displayed and not to whatever the box points at during a change. I only store on Enter, not on every keystroke or on focus loss. That way a half-typed value never lands in the list, and leaving a field without pressing Enter stores nothing. The encoder name is edited through the combo box's own line edit, so that box must be editable, and its item text must update after storing. New and Remove buttons keep the list and the box in step.

For edge cases, a stored current encoder index beyond the list should fall back to the first entry and be written back as 0. After Remove, the current index has to stay in range, which matters when the last entry is removed. The implementation probably also pulls in the CDDB connection and recording dialog headers for server handling and for keeping the recording side in sync, but I still need to check exactly what they provide.

The test should load the default encoder list, set the current encoder to 57, and check it reads 0 after the page is shown. It should then confirm that choosing index 2 sets the current encoder and shows that entry's fields. Editing without Enter must leave the entry unchanged, and Enter must store it. Renaming should update the item text. New should append "Enter Encoder Name" with extension "Empty" and make it current, Remove should shrink both the list and the box, and the list should survive its file.